The list box's widest-row measurement gets a device context and may select the list box's font into it. It has to remember to restore the old font and release the DC by hand at the single exit. Any early return or exception added later would leak the DC or leave the font selected. I want the measurement to clean up after itself on every path, with no change to the width it reports.

Right now MaxItemWidth calls GetDC on the list box and returns 0 if that fails. It then selects the WM_GETFONT font only when one is set, keeping the old font so it can restore it. The loop measures each row with GetTextExtentPoint32A. At the end it selects the old font back and calls ReleaseDC. That cleanup runs only if control reaches the bottom. The loop resizes a std::string and could throw, and any future early return would skip the cleanup too. Nothing is wrong at the moment, but it breaks easily.

I'll replace the bare handle with the scoped DC wrapper and a scoped selection from win32/scoped_dc.h, so destruction undoes both in reverse order. The selection wrapper is handed the WM_GETFONT result, which may be null. That null case needs checking: the old code skipped SelectObject when there was no font, and the wrapper must do nothing for a null object rather than select a null handle. Every GetTextExtentPoint32A call needs dc.Get(). The reported width must stay exactly the same, so the existing list tests that check the horizontal extent (widest row plus 10, or 10 for an empty list) should still pass. An empty list should still return 0 before any DC is taken.